The keld library's public header cannot yet be consumed as a shared library. Its classes and free functions carry no export annotation, so a DLL build on platforms that need explicit exports exposes none of them. There is also no way for a caller to build a model straight from the installed host's parameter store. Today they must assemble component parameters by hand, and the result can differ from what that family's monitor reads. I want the public API exported, plus a single entry point that loads a model of a named family from the host store. It should report clearly, with the reason, when it cannot.

The header declares `Model`, `IdealGasHeatCapacity` and the free functions `properties`, `density` and `properties_at_pressure` with no visibility marking. On a DLL build none of them would be reachable, and on ELD builds with hidden visibility the same would be true. The fix is a `KELD_API` macro that comes from a separate `keld/export.h`, placed on each class and on each free function declaration. That header probably has to be written or generated next to this one, and the build has to define the matching symbol when it compiles the library itself. Marking whole classes keeps every member function exported without annotating each one. Plain structs such as `PcSaftComponent` hold only data with inline members, so they can stay unmarked. `IdealGasHeatCapacity` has an out-of-line `cp_over_r` and therefore needs the macro.

For the host store I am adding `model_from_host(family, data_set, components, option)`. It returns a `Model` by value, just like the existing factories do. I would rather not make callers repeat the monitor's lookups. Each family's monitor already knows how to read its own parameters, and a single string-keyed entry point lets new families register without the header growing. Data set and component numbers are `std::int64_t`, to match the host's integer width; this is why `<cstdint>` is needed. Components are numbered from 1, as the monitor numbers them. The option mirrors the monitors' KOPT, where 5 means segment fractions by mole, and it defaults to 0.

Failures throw `std::invalid_argument` rather than returning an optional, because the caller needs the reason. For an unknown family, a missing parameter (named the way the monitor names it), or a bad component index, an empty optional would give them nothing to go on. Tests should cover these points. A known pcsaft data set should give properties that match a model built by hand from the same parameters. An unknown family name should throw, and so should a component whose parameter is missing, with the monitor's name for that parameter in the message. Component 0 or an empty component list should be rejected. Option 5 should change the mixing when compared with option 0. The export macro should also be checked by linking a consumer against the shared build.